Several small faults in the native window shell are worth fixing together. Input made while the window is still starting up, or while a slow frame is drawing, can be lost or applied out of order. Keys typed before a click can reach the widget that the click focuses. A save can run before the typing that came ahead of it. The click that focuses the window is sometimes dropped. An idle window still wakes up every half second. Task bars neither group nor name the window after the application. When no display can be reached, the startup error does not help the user.

Today `event_loop` handles input in batches. Once `settle` has counted down to zero, it calls `SDL_WaitEventTimeout` with `IDLE_WAIT_MS` (500 ms). It then drains every queued event with `SDL_PollEvent` into one `ctx.input`, and draws a single frame from all of it. The first problem is that batch. When a slow frame lets events pile up, one frame receives a keypress, a click and more keys all at once. The toolkit resolves focus only once per frame, so the order in which things happened is lost. The second problem is the first frame. It takes events before anything has been drawn, so a click made during startup is hit-tested against widgets that do not exist yet.

My plan is to move the per-frame gathering into a small `FrameEvents` / `gather_frame` helper. It pulls events through a callback, hands each one to `platform.process`, and keeps an event that has to wait for the next frame in `events.held` instead of merging it. The loop supplies the callback. Only the first call may block, and only when the loop has settled and nothing is held over. Every other call polls. A `drawn` flag stops the very first frame from taking any events, so early clicks stay in SDL's queue until widgets exist to receive them. Putting this logic in its own unit, rather than inline in the loop, lets a test feed it a fake queue without a real window.

Nothing on screen animates by itself, so the 500 ms timeout is wasted wakeups. I am replacing it with plain `SDL_WaitEvent`, which also means swapping that entry in the SDL function table. Work that really needs more frames still gets them: `had_event`, `closing.carried` and `ctx.wants_frame` reset `settle` to `SETTLE_FRAMES`, and while either `settle` is above zero or an event is held, the loop only polls. One edge case needs care. A held event must not leave the loop blocked in a wait, or it would sit unused until the next keystroke. That is exactly why a held event counts as already having waited.

For startup, three changes. Driver selection moves into `video_drivers`, which reads the environment through a plain function so it can be tested. The old behaviour should carry over: an explicit `SDL_VIDEODRIVER` wins, otherwise Wayland is preferred when `WAYLAND_DISPLAY` is set, with X11 as the fallback. A failed `SDL_Init` should produce a message that names the displays that were tried, through `naming_displays`, instead of the bare SDL error. I am setting `SDL_VIDEO_X11_WMCLASS` to the app name with `setenv` and overwrite 0, so a value the user already set stays. I am also setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`, because SDL drops a click read within a few milliseconds of the window gaining focus. After a slow frame, that covers every click that was queued.

The ordering test should queue everything at once against a real app with a file open. It sends keys before a click on the editor, the click itself, then End, a character and Ctrl+S. It then runs frames until the queue and `held` are both empty, with a guard against looping forever. It should check that only the text typed after the click reached the editor ("ab!"), and that the file on disk matches, which proves the save came after that typing.

Still to check: whether `gather_frame`'s rules for holding an event match what `Platform` can merge within one frame. The press and release in one frame already counts as a click, and that must keep working. I also want to confirm that the `PlatformTest` fixture's `platform` is usable with `gather_frame` as the test expects.